Assigning grouping names is slow on large Movebank-style CSV files whose rows interleave several animals or tags. The namer only recalls the single previous row's key. When consecutive rows belong to different animals, every row falls back to a hash-map look-up of the full identifier key. Rows of a few animals that take turns should usually be named without that look-up, and the resulting names must not change.

Today groupingName packs the six identifiers, each preceded by its length, into key_. If last_ is set and key_ equals lastKey_, it returns the cached name. Otherwise it looks key_ up in names_, building the name through MovebankGrouping on a miss, and clearing names_ once it reaches kMaxCached. It then remembers the hit in last_ and lastKey_. That single-entry memo only helps runs of one animal. In a file where animals alternate, almost every row misses and pays for hashing and comparing in the unordered_map. I'll replace the memo with a small direct-mapped table of recent keys, 2^kRecentBits = 32 slots, indexed by the top bits of a cheap multiplicative hash over key_ read in 8-byte words with the length mixed in. A hit then costs one string comparison. I prefer this to enlarging names_ or tuning its hasher, since the hot path should skip the map entirely. A collision only evicts a slot and falls back to the map.

The subtle edge case is invalidation. recent.name points into names_, so when names_ is cleared every slot's name must be reset to nullptr, or the namer would return dangling references. Slots keep their key strings, which is fine because name is checked first. Because key_ is still needed, it is now copied into the slot instead of swapped. Alongside this, CsvField2::getView moves inline into the header, which needs the StringSplitter include there, since it is called for many fields per row. Tests should pin down three things: alternating identifiers still yield the correct distinct names, keys that collide in a slot are never confused, and names stay correct across a names_ clear.